When an unpack run is killed partway through a packet, the packet is still whole on disk. The next run then writes every message it already delivered into the target a second time. Each message should leave the packet as soon as it is in the target, so that a killed run never duplicates messages.

Today the unpacker reads the whole packet, delivers each message in turn, and removes the file only after the last one. A kill between messages leaves the file intact, so the next run repeats all of them. The fix is to rewrite the packet after each message as its header plus the messages that remain. The rewrite has to be atomic, because a reader or a kill must see either the old file or the new one. That rules out truncating in place, which is what the existing EndFileWith suits, since the kept part sits at the end rather than the start. Instead I'll add a platform helper to this header that writes the parts to a temp file carrying path's permissions and renames it over path. On failure it sets errno, deletes the temp file, and leaves path untouched.

Callers differ on durability, so a Flush argument chooses between fsync before the rename and no fsync. The unpacker's target writes aren't flushed either, so it passes Later. A temp file left behind by a killed rewrite needs cleaning up when the directory is scanned. Tests should check that the parts are joined correctly, including empty ones, that the mode is kept under both flush modes, and that no temp file remains. They should also check that an EFBIG failure, or a directory sitting on the temp name, reports its errno and leaves the file as it was.